Several test files each work out where the sample log under examples lives, and they do it in different ways. Some read an environment variable and others parse the build's CMakeCache.txt. The location should be found one way, in one place, so the tests agree and stay easy to maintain.

The whole-program playback test reads PELAGRIX_SOURCE_DIR and asserts it is set. It then appends "/examples/sample-fixed500-gps.log". The export-tool, program-export and playback tests do something else. They each carry a copy of a function that reads CMakeCache.txt from PELAGRIX_BUILD_DIR, falling back to ".", and pulls the Pelagrix_SOURCE_DIR:STATIC= value out of it. That gives four copies and two strategies. If the cache layout or the variable changes, the tests drift apart.

I'll put a single SampleLogPath() in a shared support header and call it from every test. The env-var assert in the playback test goes away, so the shared helper needs a look to make sure it fails loudly, or at least returns something the test's existing size check catches, when the source folder can't be found. One test file also defines a SourceDir() helper that I'm removing. Its remaining callers need to be checked against what the shared header provides. The existing tests already pin the behaviour: the sample must still read as more than 100000 bytes, and the export runs must still succeed.